Several screens each keep private copies of the same small text and file helpers: trimming trailing blanks, upper-casing, reading a value as text, testing for an extension, testing whether a file exists, comparing two lists of texts, and fetching a named array. The copies drift in signature and meaning, and every new screen adds another. These helpers should live once, alongside the shared list and name routines, with one documented meaning of "blank" (the space character only). Existing behaviour, such as the open routines accepting only regular files, must stay as it is.

Today the list and name routines keep their own anonymous-namespace `upper(char)` and an `rtrim` that returns a `string_view`. The open routines carry `text_of`, an `rtrim` and `upper` on `std::string`, `has_extension`, a `file_exists` that uses `std::filesystem::is_regular_file`, `array_var`, `dbf_at` and `same_text`. The view code has a private `named_array` that does the same thing as `array_var`, and `filter` reads `kf<n>` through `find_var` by hand. The behaviour is the same in each place but the signatures differ, so none of them can be shared, and a new screen has no choice but to copy one again.

I'll put the text helpers in the list and name routine file and declare them in its header, since every screen already includes it: `rtrim`, `trim`, `is_blank`, `upper`, the `text_of` overloads for a value, a pointer and a variable name, plus `has_extension`, `same_texts` and the file-existence tests. `rtrim` will take a `string_view` and return an owned `std::string`. The open code wants a string it can keep, and callers that only compare, like `ASEEK`, still work against a string. An inline header-only version would also work, but it would pull `find_var` and the filesystem into every includer, so I'm keeping the definitions in the .cpp. That file then needs `platform/memvar.h` for `text_of_var`. The public `upper(string_view)` would share its name with the private `upper(char)`, so I'll rename the character form to `upper_char` and update `wild_match` and `pick_list_entry` to use it. `is_free` becomes `is_blank(v.str())`, which means the same as the old `rtrim(...).empty()`.

There are two existence questions. The open routines have always required a regular file, and that must not loosen, so they'll call `regular_file_exists`. The general `file_exists` will treat anything that is there and not a directory as existing, checked with `stat` and `S_ISDIR`. Other callers probably want that looser test. Both go through `find_existing`, so a match without regard to case still counts.

A few edge cases matter. Only the space character is a blank, so tabs survive `rtrim` and `trim`, and the header comment says so. `trim` of an all-blank or empty text returns "". `text_of` gives "" for a non-text value and for a null pointer. `has_extension` must reject a dot that comes before the last separator, as in a directory named with a dot. `same_texts` treats non-text entries as "" and lists of different length as unequal.

On the other side, the open file drops its duplicates, calls `same_texts` and `regular_file_exists`, and takes `array_var` and `dbf_at` from the view namespace. The view code renames `named_array` to `array_var`, moves it out of its anonymous namespace so it's visible, and reduces `filter` to `text_of_var`. Any other file that still defines its own `rtrim`, `upper` or `text_of` in namespace `dv` may now be ambiguous or change meaning, so I need to search for those and remove them.

Tests should cover these cases:
- `rtrim`, `trim` and `is_blank` on empty text, all-blank text, and text with tabs.
- `upper` leaving non-ASCII bytes untouched.
- `has_extension` on "C:\DIR.X\FILE", "a/b.c" and "NAME".
- `same_texts` with numbers against "" and with lists of unequal length.
- `file_exists` false for a directory and `regular_file_exists` false for a device or a pipe.
- `ASEEK` and `NTX_KEY` results unchanged.